Every time an archive is loaded, scanning builds brand-new picture and sound record lists. The vectors grown during the previous load are thrown away and then regrown from nothing, so reopening large archives repeats the same allocations. Scanning should fill lists that reuse the memory left from the last scan, and its results should stay the same.

Right now scanArchiveBlocks creates a Scanner whose result_ is default-constructed. Every scan therefore starts with empty vectors that grow again as blocks are found. Meanwhile VideoArchive already holds records_ from the previous load, and once close() has released the records, that capacity goes unused. I want the caller to be able to hand in an earlier ScanResult. Its pictures and sounds vectors get cleared, which keeps their capacity, and sawValidPicture is reset. Then the result moves into the Scanner, which builds into it. I make it a defaulted trailing parameter rather than a separate entry point, so existing callers keep compiling without edits. Doing the clearing inside scanArchiveBlocks means a caller can never leak stale records or a stale sawValidPicture into a new scan. Any other fields of ScanResult still need a check to confirm they are reset by run() or have no effect.

In scanAndPlace, records_ swaps into recycled.pictures and soundRecords_ swaps into recycled.sounds. soundRecords_ is a new member. After the sound track is finished, the sound list swaps back into it. A test should scan twice through one archive and get the same pictures, sounds and sawValidPicture both times. It should also cover a recycled result that arrives non-empty.